When one of these file-safety tests fails because the file on disk changed, gtest prints the whole old and new contents of the project file through EXPECT_EQ. These are binary GeoPackage files, so the failure output is long, unreadable noise that hides the real message. The failure should simply and plainly report that the file changed.

In FileNonProgetto.GivesOneItalianMessageAndChangesNothing and SalvataggioNonRiuscito.LeavesTheOldFileAndNoTemporaryFile, the check that the file is untouched compares LeggiFile(percorso) with prima through EXPECT_EQ. When that fails, gtest prints both operands. These are whole file contents, probably binary .gpkg bytes, so a failure dumps a wall of escaped data and the useful part is buried. I want the same equality check with a short, readable failure: EXPECT_TRUE on the == comparison, streamed with "the file changed". The pass/fail behaviour is exactly the same and only the diagnostic changes.

I could write a helper that prints sizes or the first differing offset. That would be more work than these tests need, since the question is only whether anything changed. The other assertions stay as they are because their operands are small: the message strings and the directory listing from cartella.Contenuto(). Nothing else needs to change as long as LeggiFile's return type supports ==, which holds already because EXPECT_EQ relies on it.